The notice box computes the right edge of its texts in two places. Each place looks up the box's background panel and steps in from its right border, falling back to the widget's own edge when there is no panel. The reason text and the address field have to line up on that edge. Because each caller repeats the rule, a later tweak to one copy could leave the two texts with different right edges. The rule should live in a single place, and the layout should stay exactly as it is today.

Today `AddressField` and `ShowNotice` each look up the child named `label_Back`. If it exists, each takes its right edge minus `kPanelRightMargin`. If not, each falls back to the right edge of a widget it already holds: `reason` in `AddressField` and `message` in `ShowNotice`. `ShowNotice` passes `message` into `AddressField` as `reason`, so the two fallbacks are the same label. The expressions are identical, but they are separate copies, and nothing keeps them in step.

I'm pulling that computation into one small helper that takes the notice and a fallback widget and returns the edge. I considered computing the edge once in `ShowNotice` and passing the number into `AddressField`. That would widen `AddressField`'s signature for no real gain. The helper keeps each caller self-contained and makes both read the rule from one definition. `AddressField` still needs its own lookup of `label_OK` for the bottom edge, so only the panel lookup moves.

One ordering detail matters. In `ShowNotice` the fallback is `message`'s geometry read before `setGeometry`, while `AddressField` reads `reason`'s geometry after it. That is how things already work, and the helper doesn't change it. When the panel is present, both callers get the same edge. When it is absent, they still agree, just as they do now. A test should check that with `label_Back` present, the reason label and the address field share a right edge of the panel's right minus the margin. It should also confirm the fallback path still lays out without a panel.